The benchmark programs reach straight into the main form's internals. They call form.PageControl1, form.Series1, form.Shape1, form.N6Click(), form.CurveViews, form.RefreshBaseList() and form.UpdateCursorReadout(). That ties the benches to members the form should be free to hide or rename. I want the benches to drive the window the way a user does, through named child widgets, actions and chart mouse events, so that the form's public surface can shrink without breaking them. The measurements themselves should stay the same.

Right now the graph-file bench makes the first tab visible and current through form.PageControl1. It seeds a one-point curve with CurveViews.Assign on Series1 and then times form.N6Click(). After that it checks form.Series1->Count() == 1 to report whether the curve survived the refused 1 GB and 4 GB sparse files. Every one of these reaches into the form's members. Once those members stop being public, this file stops compiling.

My plan is to look up each child by its object name. I use test::Named from named_child.h for this. PageControl1 comes back as a QTabWidget, N6 as a QAction and Series1 as a TChartSeries. Each lookup happens once, before the size loop. The timed step becomes readGraph.trigger(), which runs whatever slot the menu action is wired to, the same way a click would. One risk is that N6 may not be connected to the read-graph handler through its triggered signal. If it isn't, the measurement silently times nothing, so I need to check that connection.

The seeded curve now goes through test::ShowChannels(form, window.store, 1, {{0, {{1, 1}}}}). It is there to show one channel holding the point (1, 1), as the old Assign did. I should confirm that this really leaves Series1 with exactly one point. Otherwise the "curve kept" readout means nothing. The sibling benches get the same treatment. Shape1 is looked up by name. The cursor readout is produced by emitting MouseMoved on the chart's TChartMouse. The base-list refill becomes executing ByDateActn or ShowAllActn, depending on FilterMode().